The sync client only learns about local changes from watcher events. Anything edited while it was not running, or whose events were lost, is never uploaded. A push also overwrites or deletes server files without checking whether someone else changed them since our last sync. If the sync folder is removed or unreadable, the engine can treat it as an empty tree and delete files on the server, and it even re-creates subscription folders inside it. I want missed local changes picked up, other people's server edits never lost, and syncing paused, with a visible warning, while the folder is gone.

Today the push phases take no context: `push_new`, `push_modified` and `push_deleted` act on pending rows, and `record_new_parents` records missing parent folders as new. Nothing compares the disk with the store. A file changed while the program was down, or during a watcher overflow, has no pending row and stays unsynced. `start_phase` returns nothing and goes straight to refreshing subscriptions and pulling from the server. `refresh_subscriptions` unconditionally calls `create_dirs` under `sync_folder_`. So if the folder has been moved or deleted, we recreate an empty skeleton, and the remaining logic can read that as "everything was deleted".

The first piece is a scan, `scan_local`. It records a file with no row as created, and a synced row whose file now has other content as modified. Hashing every file each time is too costly, so I record the size and modification time beside the hash when a file is synced (`record_local_stat`). The scan reads a file only when those differ. It runs in `start_phase` before the initial pull, so local edits become pending rows before server content can replace them. It also runs when `request_scan` says the watcher lost events, and at least every `kScanPeriod`, one hour. The scan must wait until the subscription list has been read once. Until then a path inside an owner's folder would map as an own file, hence `subscriptions_loaded_`.

The second piece guards against overwriting other people's work. Before uploading or deleting, `check_server_version` lists the parent folder through a per-push `ServerView` cache, so each folder is listed once. It compares the server's modified stamp with the base's `synced_stamp`. If they match, it proceeds. A delete of a changed file is a conflict, and `restore_changed` brings the file back. For an upload, a size mismatch is a conflict. An equal size is checked by downloading and comparing hashes, since identical content is no conflict (`Same`). A failed check is `Deferred` when the error is temporary, so we retry rather than guess. A server folder in the file's place is not treated as a conflict: the upload fails on its own and keeps the file, and a delete of a file row never removes a folder. Single-file subscriptions are listed by their own full path, so `listing_dir` and `listing_name` handle that case.

Uploads are grouped per listed folder, so `read_back_stamps` can fetch the new stamps with one listing per folder instead of one request per file. Deletions need `widen_folder_deletions`. A folder moved away reports only itself, so rows below it whose local items are also gone must join the deletion. `remote_folder_keeps` prevents removing a server folder that still holds items this push did not delete. `create_remote_parents` covers uploads into folders the server lacks.

The third piece is folder availability. `check_sync_folder` gates both `start_phase`, which now returns false, and every `loop_pass`. Each change in availability is logged and shown once. `LoopState.started` lets the start phase run later if the folder was missing at launch. While the folder is missing, `refresh_subscriptions` must not recreate it. The tray reads `sync_folder_missing` to show a red "sync paused" state, both in the status line and in the menu signature.

Tests should cover several cases. A file edited with the engine stopped gets uploaded at start. An unchanged size and mtime cause no read. A server file changed by another client leads to a conflict, with both versions kept, never an overwrite. A delete of a changed server file restores it. Identical content counts as `Same`. A temporary listing failure defers. A moved-away folder removes its subtree but keeps server folders with foreign items. Removing the sync folder deletes nothing remotely, creates nothing locally, and shows the missing state until the folder returns.